The reader's handling of long memo text stored as a chain of pieces across long-value pages has no test. A Jet file can be damaged so that a piece holds no text, the pieces point back into themselves, or they carry more text than the memo's stated length. An import of such a file must be refused with a reason that names the damage, and it must leave the current database untouched. It must never hang or read text that does not exist. The test helpers need a way to produce each of these damaged files from the sample Jet file.

The Jet test helpers can already run tools, list a table's rows and read a file's bytes. The only damage the tests apply is random, through the fuzzing test, and random bytes almost never land on a long memo's chain in a way that forms a loop or an empty piece. To pin down the reader's refusal reasons I need a helper that takes the bytes of the sample Jet file and breaks the chain in one named way. The test then writes those bytes out and imports them.

First I have to find the chain. The rich content's long memo is 6000 characters, so 12000 bytes. Its 12-byte header holds the length, the page/row of the first piece, and zero. I scan every offset for a 32-bit 12000 followed by a zero at +8. A match counts only if the pointer's page lies inside the file and carries "LVAL" at offset 4. A stray match is possible in principle, so I refuse when more than one header qualifies rather than guess. I also refuse when none does, with a qWarning saying why.

Each piece is a row. The row's page is the pointer shifted right by 8, times 4096, and its row number is the low byte. The row's start is the offset in the page's table at 14 plus 2 times the row number, masked with 0x1FFF. Rows pack down from the page end, so a row ends where the previous row starts, or at the page end for row 0. I keep the address of the offset entry too, because making a piece empty means rewriting it. Each piece begins with the page/row of the next piece, and zero ends the chain. I follow those pointers but stop after at most one piece beyond the expected three. If the input were already broken the walk could otherwise loop forever. Anything other than exactly three pieces is refused.

There are five kinds of damage. "empty-self" shrinks the first piece to just its four pointer bytes at the row's end and points it at itself. "empty-last" shrinks the last piece and ends the chain. "loop-second" and "loop-last" point the second or the third piece back at the first. "short-length" writes 4000 into the header's length. An unknown name returns false, so a typo in the test data fails loudly.

The expected reasons differ in a way worth noting. A loop from the second piece should probably be caught as a revisited piece. A loop from the last piece overruns the 12000-byte length before any piece repeats, so it reads as running past the length, the same as the short length. The reader's checks have to report the damage it meets first. Whether they do still needs a look.

The test fixes, for each kind of damage, that the import throws an ImportFailure whose reason contains "long text is damaged: " followed by the expected words. It also checks that the current database's bytes stay the same. The reader gets a 10000 ms limit. If the chain holds it, the limit stops it, and the reason then names no damage, so the test fails rather than hangs.